The master analysis window has a second, separate way to name each of its fields for display away from its box, with its own words and trimming rules. That mapping duplicates what the field list already carries as its captions and hints. It keeps two sources of truth for field names that can drift apart. Drop the separate display-name facility so each field's wording comes from the window's own field definitions. The window's existing captions and hints must stay exactly as they are.

Today the test file pulls in core/analysis/field_names.h only for one test, EveryFieldHasADistinctDisplayCaption. That test checks FieldDisplayName against a table of expected captions, such as "Assets" for AssetAmount, "Military production" for TotalMilAmount and the pass-through "Nonexistent". It also checks the MilCost form that takes a cost kind from CostKinds(). Finally it walks MasterFields() to require a non-empty caption with no colon at its end and no blank at either end. Every one of those assertions exists to pin down FieldDisplayName. Once the display-name lookup goes, the test has nothing left to guard, so I am deleting it along with the include rather than rewriting it against something else. The neighbouring CaptionsAndHintsAreTheWindowsOwn test stays and keeps checking the window's own captions, hints and percentage flags. That is the naming that remains in use.

I could keep a trimmed-caption check against MasterFields() alone. But that would just re-derive the mapping I am taking out, so I am not doing it. Beyond this file, the header and its implementation need to come out of the build, and any caller of FieldDisplayName needs a look. Exports, drill-down titles or messages are probably the places to check, and each should use the field's own caption instead. I also need to confirm that CostKinds and the std::pair/string_view usage in this file still compile once the include is gone, since they may have arrived through field_names.h.